Today the window asks for the login password through a free function that reads the account, user name and relay host directly from the window's preferences. That ties it to the window. The mailing run, shared with the command line, now wants to ask a credential source for a user name and password for a given request. The window should answer those requests the same way it does now: session password, then keyring, then prompt.

Right now PasswordForSend takes AppState and a parent widget. It returns an empty string when no login name is set. Otherwise it derives the account with KeyringAccount(st.prefs) and reuses st.password if st.passwordAccount matches. If not, it tries the keyring, and as a last resort it opens PasswordPrompt with st.prefs.user and st.prefs.smtp. The "no user means empty password" decision and the host both come from prefs. That does not fit a run that is shared with the command line. I turn the function into WindowCredentials, a CredentialSource that keeps AppState and the parent. Its credentialsFor takes the account, user and host from the CredentialRequest and returns Credentials that pair request.user with the password.

I drop the empty-user shortcut. Whether a login is needed at all is probably the caller's decision now, so that should be checked in the mailing run. The session cache, the keyring store when "Remember password" is ticked, the UTF-8 encoding, and nullopt on cancel all stay as they are. The header comment needs updating, and callers of PasswordForSend need a look. Tests should cover that a cached password is returned only for a matching request.account, that a keyring hit fills the session cache, and that cancelling gives nullopt.